The metrics reader tool (w4metrics-read) has no test showing that it understands the newer monitoring records, which carry a latency histogram. With --json, a record should come out with its histogram buckets and percentile estimates such as p99. This matters so the tool does not regress into dropping or mangling the new fields unnoticed.

This test already produces monitoring records on a mock cluster and picks the one whose F_COUNT is 3. It then checks that the raw value decodes through protoc with both the old and the new schema. Nothing here runs the user-facing reader against those same records, so its JSON output for histogram-bearing records is untested. The simplest place to check that is here, while the cluster is still up. I will run w4metrics-read with --from-beginning, --json and --exit-idle 3000, and discard stderr. That has to happen before mock_cluster_stop.

The reader's exit status must be 0. I find the line holding "count":3, and check that it contains a latency_histogram array whose first element starts with le_ms, plus a p99_ms field. Matching substrings is enough; I don't need a JSON parser. Taking the substring up to the next newline keeps the checks on that one record. The status variable now gets set earlier, so I declare it once above the reader call, and the later protoc_decode call reuses it.